The signalling editors have no entries in the screenshot set: the DTMF editor, its special-code dialog and the two-tone editor. Every other editor has a named shot, so these three dialogs can change their look without anyone seeing it. Add shots named "dtmf", "dtmf_special" and "two_tone". Each should show the dialog filled in the way a user would set it up: a DTMF ID, a few encode codes, and a named two-tone encode and decode entry. Empty tables make a poor reference image. The same work also makes these editors reachable from the View menu.

This file builds named shots of dialogs. Each shot fills `Cur()` with plausible data and then hands the dialog type to `DialogShotOf` together with its constructor arguments, as `BandVariantShot`, `ChannelShot` and `OneKeyShot` do. No shot covers the signalling editors today. That matches the main window, where `MnuViewDTMF` and `MnuView2Tone` are only now wired to `FrmDTMF` and `Frm2Tone`. Once users can open these dialogs, they need shots.

I want one filler that all three shots share, so the images agree with each other. It sets the DTMF ID to "456" and fills four `EncInfo` slots with codes such as "123E456" and "12AB". Each `Length` comes from `qstrlen` and is narrowed to int16_t, so it always matches the code it belongs to. Iterating with `std::size` over the code array needs `<iterator>`. For two-tone, it marks `Inf[0]` valid with tones of 1000 and 1500 and the label "Base". It also marks the first `Tone2_Decodes` entry valid at 770 with the label "Depot", so the encode table and the decode table each have a row to show.

The DTMF special dialog does not take `Cur()`. It takes the DTMF editor's `Model()`, because the user opens it from inside that editor and it writes back into the editor's model. I could build a model on its own, but the constructor clearly expects the editor's model. Building a real `FrmDTMF` is the honest way to get one. The model has to outlive the dialog shot, so the editor goes into a function-local static `unique_ptr`. Each call replaces it, which destroys the previous editor. That is probably fine only while the shot is taken once per run. A second call while an earlier special-dialog widget is still alive would leave that widget pointing at a dead model, so the callers need a check. `FrmDTMF` also needs `ShotReporter()`, like the other editors that report.

The three entries belong in the name-to-shot table next to the other dialogs. "dtmf" and "two_tone" are small lambdas that fill the data and then build the dialog, and "dtmf_special" points at its own function. I need to confirm where that table starts and put them there. The main window test should pin that both View items are registered and enabled. The view settings can hide them, and a hidden item reads as disabled, so the test makes each item visible, checks it, and then restores its previous visibility.